Writing part of an 8 KB GBA EEPROM save does not work properly. A write shorter than one 512-byte step is refused outright. When a write's length is not a whole number of steps, the rest of the last step is filled with 0xFF, which wipes save data the caller never meant to touch. A caller should be able to write any non-zero length at an address. Exactly those bytes should change, and everything else on the chip should keep its current contents. A zero-length write should still report failure.

Today `f_gba_eep8k_write` returns 0 when `len` is below `kGbaEepStep`. Otherwise it walks the range in 512-byte steps, and each step goes out as two 256-byte halves through `send_eeprom_half`. That helper takes an `available` count, copies that many bytes up to one 256-byte half and pads the rest of the half with 0xFF. In a trailing partial step, the half past `len` gets `available == 0` and becomes all 0xFF. The other half is padded after the last real byte. The driver has no idea what the chip held there, so it overwrites it. That is the bug: a short tail destroys neighbouring save data.

I could keep the 0xFF padding and document it, or reject lengths that are not whole steps. Both push the problem onto the caller. Instead, when the remaining length is less than a full step, I read that step back with `f_gba_eep8k_read` into a local step-sized buffer, lay the caller's tail bytes over it, and send the merged buffer. Only the final step can be partial, so that is the only read-back. Full steps go straight from `src` as before. If the read does not return a full step, the write returns 0. Earlier full steps will already have been sent by then, so a failure can leave a partly written range. I accept that, because the old code had the same property when a send failed midway.

After this, every half that `send_eeprom_half` sends is a full 256 bytes from a valid buffer. So the `available` parameter and the 0xFF fill can go, and the helper just copies `kGbaEepHalf` bytes. `f_gba_eep512b_write` already passes a full half each time, so it only needs the shorter call. The length guard changes to reject only `len == 0`, so a write smaller than one step now goes through the read-merge path. The half addresses become `address + k + half`, the same value as before.

A test should start from a known full save image and write something like 300 bytes at 0x400 into an eep8k save. It should check that the call returns 300 and that the saved output equals the original image with only those 300 bytes replaced. That proves nothing past the tail was touched.